When the command word is unknown, the "Unknown command: " message prints the word exactly as typed. Control characters and escape sequences in it therefore reach the user's terminal raw. On a terminal the word should appear in visible, escaped form, so typed input cannot drive the terminal. Redirected output should still show it as typed.

Today `parse_command_line` collects notes from `parse` and writes each one raw to `err`. The header promises that user text in warnings is UTF-8 without control characters. The unknown command word is only made valid UTF-8, so a word like ESC ]0;owned BEL goes straight to stderr and a terminal would act on it. The parser cannot decide this alone, because only the caller knows whether `err` is a terminal. So I add an `err_is_terminal` parameter that defaults to false, which keeps existing callers compiling and unchanged. `run` passes `terminals.err`.

I escape at output time by wrapping each note in `Shown{note, err_is_terminal}`, the same wrapper probably used for other terminal output. I do not escape inside `parse`, because piped stderr should keep the word as typed. The warnings are already visible text, so wrapping them should change nothing, but that needs checking. The trailing newline stays outside the wrapper so it is never escaped. The header comment needs updating to describe the terminal case. A hostile-user case should pin down two things: on a terminal the message reads `\x1b]0;owned\x07` followed by the usage text, and without a terminal the raw bytes come through.